Before the per-particle density sums run, the solver scans the whole neighbour table on one thread just to find where each particle's pairs begin. It checks only that i is in range, never j. I want that scan to validate every stored index against the particle count. On large tables it should also use the pool, so it stops being a serial step in front of parallel work. The bytes must stay identical to the sequential passes.

Today `group` walks `i_idx` once, keeping a cursor `next`. It rejects the table if i steps down or reaches n, and fills `starts_` as it goes, so `starts_[next]` is written in strict order. That cursor makes it inherently serial, and `j_idx` is never looked at. I'll replace it with `check_and_group`, taking both index spans and a `Schedule`. Each pair p runs `require_particle_index` on i and j, then writes the starts for particles before+1..i from the previous pair's i alone. Every start is written by exactly one pair, so chunks from `par::for_chunks` can run independently once `pooled` says the pair count reaches `kPairTermsParallelMin`. An atomic flag collects any step down, and the trailing starts after the last i are filled afterward. A previous i that isn't a valid particle must not bound a run, because it may belong to another chunk not yet checked. I'm also making `Sums` public so a free `add_terms` helper can take it, and dropping the `starts()` accessor.

Tests should cover particles with no pairs spanning a chunk boundary, trailing particles with no pairs, and a table grouped except for one swapped step down. Each must match the serial output on 1 and 2 threads.